Lists whose names say nothing about the algorithm, such as CHECKSUMS or standard input, are told apart by the length of the first entry's digest alone. That breaks in several cases. CRC32 lists written digest first, as 7-Zip and rhash write them under ".crc32", are not read at all. A "name digest" SFV line can be taken for something else. Output of "gpg --print-md" can be mistaken for a list. I want the whole list to decide its format, with ambiguous lists refused rather than guessed. I also want a list that changes between its check and its second reading to be caught.

Today each row carries one reading rule. HashFirst selects "digest name" in the coreutils style, with tags, rhash padding, openssl's "SHA2-256(file)= " and backslash-escaped names. Otherwise it is "name digest", which is what the CRC32 row reads under ".sfv". LoadListOf with haNone tells the row from the first entry's digest length and then demands that every later entry share it. TListStream carries that idea along: its TRules has a TellRow flag, OpenFile and OpenText take a row, and OnEntry lets the caller sum sizes while the list is checked. One algorithm maps to one line form, and the first line decides. A CRC32 list with the digest first has no row to read it. A first line that happens to parse one way commits the whole list, even if later lines only make sense another way.

I want to separate the algorithm from the line form. Each row gets LineForms, a set of bits: name first, digest first, and grouped. CRC32 gets both name first and digest first, plus ".crc32" as its other extension. MD5, SHA1 and SHA256 get digest first and grouped. Grouped is the "gpg --print-md" layout: name, ": ", the digits in groups, and continuation lines that are indented. I recognise it only so that such a list is never taken for another form, and then refuse it. Writing stays in each row's plain form, so nothing changes on output. A ToldByDigits flag per row says whether a nameless list may be assigned to that row by digit length. Every current row sets it true. The flag exists so that a later algorithm whose digests share another's length cannot be picked up silently.

When the name or the user names the row, its forms are the candidates. A ".sfv" extension names a format and not only an algorithm, so it restricts CRC32 to name first. When nothing names the row, every form of every ToldByDigits row tries the whole list with hexadecimal digits required. The list is taken if exactly one candidate reads every line. SFV against digest-first CRC32 is the real collision, since both have 8 hex digits. I settle it by the mode mark: if every line marks the digest with two blanks or " *" after it, the digest comes first. If no line marks it and both readings are CRC32, it is SFV. Anything else is refused as ambiguous. If no candidate survives, the refusal names the line where the last one failed, which is the most useful place to point.

I considered keeping the first-line telling and just adding a CRC32 digest-first row. Any nameless list would then still hinge on its first line, and the SFV/digest-first overlap would be decided arbitrarily. Reading the whole list per form costs one pass per candidate. That pass already happens, because TListStream::Open checks the whole list before hashing.

Because the format is chosen only after the full check, the stream cannot feed sizes to the caller line by line for a format it has not picked yet. OnEntry therefore becomes Weigh, which returns a size per entry, and Weight sums only over the chosen format. OpenFile and OpenText take an algorithm, with haNone meaning "tell it", and TellRow goes away. The second reading must use the chosen format. It must also see the same file, with the same size and times and the same digest of its bytes, or Next stops with "the list changed since it was checked". The command-line callers need to pass haNone and read Row() and Weight() back. Its own RowOfText for standard input should probably disappear, since OpenText now does that work. The parser's TellRow hook gives way to a parser built from one format plus a checkDigits flag.

Tests should pin several cases. A ".crc32" digest-first list must read. A nameless CRC32 list must come out as SFV when unmarked and as digest first when every line is marked. Mixed marking must be refused as ambiguous. gpg grouped output must be refused, not misread. A ".sfv" file must never be read digest first. Non-hex digits in a nameless list must fail, with the reported line being where the last candidate broke. A list rewritten between Open and Next must stop with the changed message.